Percentage marks read differently from chart to chart. The focal-length chart (and the per-lens focal-length chart, which copies its look) writes "25%" with no space, while ISO, aperture, shutter, lens and rating write "25 %". Every chart also drops trailing decimals, so one mark reads "50%" and the next "62.5%". Side by side, or in exported images, the charts look inconsistent and the labels change width. Every chart should show percentages the same way: always one decimal with a space before the sign, such as "25.0 %", including the estimated share ("50.0 % (20.0 % estimated)").

Each chart's look comes from the kChartAppearance table, plus kLensFocalAppearance for the per-lens focal-length chart. Each entry carries its own percent format string. The focal-length entries use "##0.##%" and the other five use "##0.## %". The optional-decimal pattern drops trailing zeros, and the focal-length pattern also leaves out the space. So the same share prints as "25%" on one chart, "25 %" on another, and "62.5 %" when a fraction appears. The tests pin that split down on purpose: PercentMarksFollowEachSeriesFormat expects "25% of 12" for FocalLength and "25 % of 12" for the rest, and MarksTellTheEstimatedPhotos expects "50% (20% estimated)".

The cause is only the data in those tables, not the formatting code. I will set every percentFormat, including the lens-focal one, to "##0.0 %": one fixed decimal and a space before the sign. I could drop the per-chart field and hard-code a single format where marks are built. But the field belongs with the rest of each chart's appearance (colour, gradient, depth, legend flags), and EachChartHasItsLook checks it row by row. Keeping the field and making the values equal is the smaller change and leaves room to differ later. I will not touch the percent formatting used by the bar tooltips. It is a separate path, and whether it should follow needs its own look.

The edge cases to think through are whole percentages and the estimated part. With a fixed decimal, 25 becomes "25.0", which is the point: widths stay steady. The estimated figure in PercentUsed and PercentAndTotal probably goes through the same series format, so it should come out as "20.0 %" too. The counts in TimesUsed and PlottedValues, and the "of 20" total, are not percentages and should stay "10 (4 estimated)" and "50". Values of 100 or more still fit the "##0" integer part.

In the ChartSet tests, the expected table in EachChartHasItsLook moves to "##0.0 %" for all six charts. The per-quantity test loses its FocalLength special case. It becomes a single expectation, "25.0 % of 12", for every quantity, and I will rename it PercentMarksHaveOneFormatInEveryChart so the name matches what it checks. MarksTellTheEstimatedPhotos should expect "50.0 % (20.0 % estimated)" and "50.0 % of 20 (4 estimated)", which pins that the estimated share follows the same format. The lens-focal appearance should get the same value so that chart does not drift from the one it copies.